Providers with their own layouts, such as Infisc, cannot be described through the dialect configuration record. That record does not reach several settings these layouts need, among them line-break handling, authentication, consult capabilities, maximum RPS per send, schema validation, which requests are signed and per-method message elements. Each such provider would otherwise have to override the framework. The record should carry these values so the provider can apply them declaratively.

Today TConfiguracaoDialetoNFSe ends with Particularidades, IncluirURI and IdSignatureValue. AplicarConfiguracao copies only what the record holds. So a layout like Infisc 1.01 has no declarative way to set QuebradeLinha, Autenticacao, the ConsultaLote, ConsultaNFSe and ConsultaPorFaixa flags, NumMaxRpsEnviar, ConfigMsgDados.UsarNumLoteConsLote or ConfigSchemas.Validar. It also cannot turn on signing for individual requests or replace message elements. I am making each scalar a std::optional so that "unset" leaves the provider default alone, the same way the existing fields work. I take Autenticacao as the whole record rather than field by field, so RequerCertificado comes along with it.

For signing, I use a list of pointers to bool members of TConfigAssinar. Each one is set to true, which is simpler than mirroring every flag as an optional. Elementos is a list of method and TDocElement pairs that replaces the element whole. It has to apply after NameSpace, because the element carries its own namespace. ValidarSchema also has to apply after Schema and Schemas. AplicarConfiguracao needs matching lines. Tests should pin down the exact request bodies that each configured Infisc version sends.